The fuzz harness for the ISO media recogniser requires every recognised file's length to equal the measured length. The recogniser now follows a box chain that runs past the end of the data and reports the length as unknown in that case. That is a correct result, but the harness traps on it. The harness should accept an unknown length while still checking everything else.

The harness gets a measured length, which must be -1 or fall in the range from 8 up to, but not including, kMediaLengthLimit. When RecogniseIsoMedia succeeds, the harness traps unless rec.Length equals that measured length and the width and height are not negative. It also checks that any thumbnail range lies within the data. The recogniser now uses MayFollow to keep walking top-level boxes, including boxes that come after an "mdat". For truncated data, the tests now expect kUnknownLength where they used to expect the whole file size. So a recogniser result of -1 is legitimate even when the measure returned a concrete length.

I will loosen only the length check. It should pass if rec.Length is -1 or equals the measured value. The dimension check and the thumbnail bound stay as they are. I will also update the comment so it says why an unknown length is accepted. One trade-off: the harness no longer catches a recogniser that gives up with -1 when the measure has a real length. That mismatch probably still needs its own unit tests, which should pin both cases: a truncated chain gives an unknown length, and a complete chain gives the exact length.